The import reader keeps its own UTF-8 validator and its own code-point-to-UTF-8 encoder. The text-conversion code has a separate validator, and a table builder there spells out UTF-8 bytes by hand. That makes at least three hand-written copies of the same rules about shortest forms, surrogates, the U+10FFFF limit and byte layout, and they can drift apart without anyone noticing. I want one shared definition of "where UTF-8 stops" and "how to write a character as UTF-8" that every caller uses. Behaviour on import must stay exactly the same.

Today the import file has a file-local `FirstNonUtf8` over unsigned bytes. It skips eight ASCII bytes at a time. Otherwise it sizes a sequence from its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong E0/F0 forms, the ED surrogate range and F4 beyond 0x8F by looking at the second byte. It returns the offset of the first bad byte. `Utf16ToUtf8` encodes each decoded code point inline as 1 to 4 bytes. Meanwhile the conversion module's `IsUtf8` checks the same rules with low/high bounds on the second byte and returns only a bool. The CP936 table builder hand-encodes code points below 0x10000 into a three-byte buffer.

The need is plain duplication. The offset-returning scanner is the more useful shape, because `ReadImportFile` needs the offset to cut the text after a BOM and report the rest. So I am moving that scanner into the conversion module as `FirstNonUtf8(const char*, size_t)`. `IsUtf8` becomes an inline comparison with `length`, which keeps its callers unchanged. I am also adding `AppendUtf8(char32_t, std::string&)`, documented for non-surrogates up to U+10FFFF. I could have kept `IsUtf8` as the primitive and made import call it, but that loses the stopping offset that the BOM branch relies on. Making the bool a wrapper over the offset costs nothing.

In this file, the local scanner and the inline encoder go. `Utf16ToUtf8` calls `AppendUtf8(c, out)` after pairing surrogates. I think nothing else changes there: lone or unpaired surrogates must still be rejected before the encoder is reached, because the encoder does not promise to handle them. The two `ReadImportFile` call sites now pass `bytes` rather than `unsignedBytes`, since the shared function takes `const char*` and casts internally. `unsignedBytes` may still have other users in that function; if not, it becomes dead and should go. This file also needs the header that declares the shared functions, which it probably already includes for `ConvertGbkToUtf8`.

Edge cases to keep: a truncated sequence at the end returns its lead offset, not `length`. C0, C1 and F5–FF are never leads. E0 needs a second byte ≥0xA0. ED needs a second byte <0xA0, which excludes surrogates. F0 needs a second byte ≥0x90, and F4 needs one <0x90. The eight-byte fast path must only fire when a full eight bytes remain. In the table builder, `utf8` is cleared each iteration and its data reinterpreted as unsigned for `AskConverter`. The skip of the surrogate range stays, so `AppendUtf8` never sees one there.

Tests should pin `FirstNonUtf8` offsets on each of those boundaries, including an error just after an ASCII run longer than eight bytes. They should check that `IsUtf8` agrees. For `AppendUtf8`, they should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Importing UTF-16 with surrogate pairs, and UTF-8 with a BOM followed by bad bytes, should give the same text and the same message as before.